On the progress page, once the last table is done, the run goes on to build keys and views, or to write a script to disk. When the script is written, the run's item counters are cleared. The bar then falls back from full and the label names a table again instead of showing the finishing text. After the last table, the page should keep the bar full and show the finishing label until the run ends.

Today on_timer sets the bar from bar_position using the items and record counters. It decides "tables done" only when get_items_total() is above zero and get_items_done() has reached it. That covers the keys-and-views stage, where the counters stay full. When a script goes to disk, though, the run clears its counters first. Then items_total reads zero and the test fails. The bar drops to whatever bar_position returns for zeros, and the label goes back to table_label on whatever get_current_table() reports. A total of zero is ambiguous in itself: it also occurs before the run has counted anything. So I need memory across ticks of whether this run has ever had a nonzero total. I will add m_items_seen, reset it in page_init next to m_stopping, and set it whenever the total is above zero.

I will put the decision in a static, noexcept past_last_item(total, done, seen), so it can be tested without the page. With a nonzero total it compares done against total; with a zero total it returns seen. When the decision is true, the bar is forced to 100 rather than trusting bar_position. I will also read each counter once per tick so the bar and the label agree. The test should pin down four cases: zero and unseen (not past), partway (not past), all done (past), and zero after seen (past).